While files are being restored, step 4 still lets the user pick a different output folder and toggle "Keep folder structure". The restore is writing into the folder it was given, so changing these mid-run is misleading. Both controls should be locked until the restore finishes.

Today UpdateCommandStates fills in scan, search and restore, but nothing covers step 4's folder picker or the "Keep folder structure" check box. So during a restore those controls stay enabled. DelDirPathClick also opens the folder chooser unconditionally, even though the running restore already has its target and writes there.

I want one new flag in CommandStates, outputFolder, defaulting to true and set to !recovering. The view's SetCommandStates then needs to disable both step-4 controls from it; that part is in the view and still needs wiring. Disabling a control is not enough by itself, because DelDirPathClick can probably be reached through other paths. So I am adding an early return when idThreadComponent2_ reports IsRunning. That thread is presumably the restore worker, which I should confirm. A test should check that during a restore the folder button and the check box are disabled, that a click leaves the caption unchanged, and that both controls are enabled again once the restore ends.